The tab control's OnChanging handler is asked only when a tab is clicked while a skin paints. Clicking with no skin, or pressing an arrow key on the focused tabs, switches pages without asking, so a page that refuses to be left can still be left. Every way of changing the page should ask first.

Today the only caller of OnChanging is pressTab, which builds its own allowChange flag inline. eventFilter returns false at once when skinPaints() is false, so a plain click reaches QTabBar and changes the page unasked. Key presses on the tab bar are never checked, skin or not. I want the question asked in one place through a small changeAllowed helper used by pressTab and by the filter. For unskinned left clicks and double clicks on another enabled tab, the filter should return true when the change is refused. I am rejecting the idea of undoing the change afterwards from currentChanged: by then the page has already switched and listeners have already heard about it.

For keys, OnChanging should be asked only when QTabBar would really move. keyChangesTab handles Left and Right, swaps their direction in right-to-left layouts, looks for the next tab that is enabled and visible, and stops at either end. An arrow at the end of the row then asks nothing. The header comment on OnChanging has to name Ctrl+Tab and the arrow keys. How Ctrl+Tab reaches the handler still needs a look. A parameterised test should cover Ctrl+Tab, both arrows, an arrow at the first tab and an unskinned click. For each case it should check with the change allowed and refused how often OnChanging is asked and which page ends up current.